When a status text such as "Downloading Sun & Sea" goes into the tray menu, the ampersand is probably taken as a mnemonic marker, so it vanishes or underlines the next letter. The menu should show the text exactly as written. Over-long tray tooltips should also be cut cleanly rather than overflowing.

Menus read a single ampersand as an accelerator prefix, so the next-change item likely mangles any status text that contains one. The fix belongs in the tray code: double each ampersand only when building the menu string, and keep the raw text stored so that nextChange() still returns "Downloading Sun & Sea". Escaping at the caller instead would push the menu's quirk into every place that sets a status, and nextChange() would then return the escaped form. The tooltip is a separate limit, and I still need to check how SetHint passes the string. The notification area's tip field holds a fixed number of characters, so SetHint should cut the string to 127 and leave room for the terminator.

The test should read the menu item back by kNextChangeId with GetMenuStringW and expect "Sun && Sea". It should check that nextChange() keeps the single ampersand. It should also pass a 300-character hint and check that the last recorded tray call carries a 127-character tip.